This file's layout does not match the project's formatter settings. Several statements are wrapped more narrowly than the configured column limit allows, and others are broken in ways the formatter would not choose. Other files have the same drift. As a result, every formatter run or editor save rewraps lines that nobody meant to touch, and reviews fill with whitespace noise. The file should match what the formatter produces today, with no change in behaviour, so later changes to it show only real edits.

The code in this file already works. Only its wrapping is off. In read_named_field, the args vector initializer is spread one element per line even though it fits on a single line at the current limit. The vt().itype call inside itype breaks before itype_id.data() when it could break after it. The location check in write_named_field splits its condition one term too early. In lock_record, the lambda body passed to file_operation sits on its own lines, but it fits on one line once the call opens a new line. All of these look like line breaks made under a narrower column setting, or by hand, rather than the configured one.

I will not hand-edit these few spots. I want the formatter to lay out the whole file with the project's configuration, because that is the only way the result stays stable on the next run. Edits by eye would likely drift again. The same pass should also cover the other files that have drifted, since they have the same kind of stray wrapping and alignment. Whatever the formatter decides there is what gets applied.

Behaviour must stay the same. Each token has to survive in order: the seven args entries with the two empty trailing slots, the parse_decimal condition and its short-circuit order, the mode computation, and the lambda captures. No test pins down formatting beyond this. The checks are that the build still passes, that the existing tests for reading and writing named fields and for record locking still pass, and that a second formatter run over the file leaves it unchanged.